When the map is drawn or autocoloured, the user database holding the map table is opened and closed again for every step of one drawing: the reset, the drop, the create, the fill and the read-back used to colour areas. The whole drawing should work on the same map table through one open connection that stays open until the drawing finishes. Colouring the areas should also not look up the record's fields by name on every row.

Right now MapTable opens qxt_utente.mdb with OpenUserDb for every call and closes it at the end. ColorAreasByClass calls mapTable() again and opens its own database to read tMappa. In Cmd_cmdAutocolor_Click, cmd_reset_Click runs before the table object even exists. So one drawing goes through several short-lived handles. I'll give MapTable a mutable handle that opens on first use and is shared by exists, SaveMapQuery, FillMapQuery and DeleteMapQuery. The colouring routine and a new resetDrawing take that same MapTable, and the autocolour handler builds the table first. OpenUserDb stays as the way to get a separate handle.

For the per-row lookups, I'll resolve the N4 and N_QUIRN field indexes once. An absent field must still fail on the first row, the same way a lookup by name does. N_QUIRN is looked up only at the first classed row, because it can be missing for some map kinds. dropIfPresent can ask for that one tableDef instead of listing every table. A test should recreate, fill and drop the table through one object while other handles read it in between, and then check that the shared handle is still open.